Every CLI command test fixture repeats the same setup: a scratch directory, the invocation set to host "host1" and device "dev0", the old invocation restored afterwards, and sometimes the manager created. This copy drifts between fixtures. The tests should share one common setup so each fixture carries only its own specifics.

Today the TransferCommands fixture derives from ::testing::Test and does everything itself. Its SetUp saves GetCliInvocation() into saved_ and sets it to CliInvocation{"host1", "dev0", "", 0}. It then calls GetCliManager() so that requests carry the manager's identity. TearDown restores saved_, and a clitest::ScratchDir dir_ member keeps the fixture in a scratch directory. The firmware, disk, SP and device report fixtures copy the same boilerplate. The report fixtures skip the manager call, so the copies already differ.

I am moving this into a shared base, clitest::InvocationTest, declared in the test support header. It keeps dir_ and saved_ and always makes sure the manager exists. TransferCommands then only has to derive from it. Its own SetUp, TearDown and members go away, and the ParseResult helper stays. Fixtures that need extra setup, such as the firmware console, chain to the base SetUp and TearDown. Fixtures with nothing of their own can become a plain alias. Creating the manager for the report fixtures too should be harmless, but that still needs checking. The existing transfer tests should pass unchanged, which shows the base behaves like the old local setup.